When a drawing is exported to SVG, filled rectangles and thick-outlined boxes produce very bloated output. Each filled box and each band of a wide frame goes out as a separate fill, and the SVG writer emits the complete painter state around every one of them. A drawing with many boxes therefore produces a file far larger than its content justifies, and it is slow to write and to load. The SVG export should describe a box's fills compactly, in one painter state. On-screen and raster rendering must keep its current exact, pixel-aligned output.

Today DrawFrame fills a wide pen's outline as bands using QPainter::fillRect with the pen's brush. There are always two horizontal bands, top and bottom. Two vertical side bands are added only when box.height() is greater than the pen width w. CRectangle::DrawShape first fills the interior with fillRect in ColorOf(m_fillColor) unless m_hollowFill is set, and then calls DrawFrame. On the raster engine this is a good choice, because fillRect becomes exact pixel spans and is much faster than stroking four segments. The SVG paint engine behaves differently. It writes the entire painter state at every state change and again at every restore, and fillRect does its own save and restore internally. So each of the up to five fills per box costs two state dumps. That is where the bloat comes from.

I want to keep fillRect for every engine except SVG, because the raster path is correct and fast. I considered switching everything to drawRects. That would also shrink the SVG output, but it would route the raster case through the general path filler and lose the exact spans. I decided to branch on the engine instead, checking painter.paintEngine() for null and its type() against QPaintEngine::SVG. On SVG, a shape's fills are drawn as one batch. I set the pen to Qt::NoPen and the brush to the fill brush, then call drawRects over the array. That changes state once per batch and leaves no hidden save and restore. To make this easy, I build all four bands into one array up front, with count set to 4 or 2 under the same height condition as before. Both paths then use the same rectangles.

The batched path changes the painter's pen and brush, and fillRect never did that. In DrawShape the frame is drawn after the interior, and DrawFrame reads painter.pen() for its width and ink. So I must save the pen before filling the interior and restore it afterwards, or the frame would see NoPen. The brush is left changed. Whether any later drawing relies on the brush being unchanged still needs a look. After DrawFrame's own batch, the pen is NoPen on return. Callers that draw more afterwards may need checking, although Draw probably restores state around the shape. The cosmetic-pen branch of DrawFrame strokes and is not affected.

A test should render the same rectangle, filled and with a wide pen, to a QImage through both paths and compare pixels within a tolerance for antialiasing. It should also render to QSvgGenerator and check that the number of state groups per box drops. A box no taller than the pen width should still produce just two bands. A hollow box should have no interior fill on either path.